A parsed answer can hold millions of entries, and each option and attribute it holds is a separate heap allocation. That makes parsing and freeing large answers slow and memory-heavy. Entries of one answer should come from storage shared by the answer's nodes and be released together with it.

Right now querySetString and querySetAttribute call queryListSet and queryListSetOwned with only the list, so every new entry and every replaced value is allocated on the heap. The list functions are gaining an arena parameter, and each QueryObject probably needs an arena field that is null for nodes built outside a parse. I pass object->arena through in both setters. The other callers in the project still need checking, for example querySetLong and any direct queryListSetBytes use, so that none of them keeps the old signature.

The ACTION= path builds a heap string with malloc and hands it to queryListSetOwned. With an arena that string is copied in and the heap string is freed, so this caller's code stays the same. A test should set the same name twice on an arena node and on a heap node and read the value back. It should also check the ACTION prefix and confirm that freeing the answer releases everything.